The mission document and its view can reach the main frame only through a small set of messages: a few tree additions, region mode, the texture set and deleting a start point. Everything else they need goes around that channel: the level bar, the status panes and selection box, the tree bar's preview, progress, the player and placement dialogs, and the workspace tree's updates. That ties the document layer to the frame, so tests cannot catch or check these messages. All of them should travel through the frame's message channel, and a test sink should be able to record just the few it cares about.

Right now the frame sink interface declares only a short list of pure virtual messages, such as TreeAdd66/67, RegionMode, ChangeTextureSet and DelStartPoint. CMainFrame implements them. The document and view layer send their other messages by calling the frame itself. SelBoxCorners lives in the main frame's header with plain int fields, so any code that reports a selection box has to include the frame. ShowSelBox, ShowInfo, StepProgress, EndProgress and ResetTool are ordinary public methods of CMainFrame, and the preview goes through TreeBar()->ShowPreview. The interface is only a partial seam, and that is the cause: the rest of the traffic can't be recorded without a real frame.

My plan is to widen the interface instead of adding a second one beside it. The sink already sits on the path from the document to the frame, and the process holds one sink, swappable through FrameSinkSet with null meaning nothing is sent. A second interface would need its own registration and would split one conversation across two objects. I am adding three groups of messages. The first covers the level bar and status: ResetTool, SetLevel, SetLayer, EraserOff, the grid/follow/level-only indicators, EnableLevelBar, ShowSelBox, MapPanes and ShowInfo. The second covers the view's dialogs and the preview: AskReplacePlayer, PlacementDlg and ShowPreview. The third is progress (Begin, Step, End) and the relays to the workspace tree (the Tree* family).

The new methods get empty bodies rather than pure ones. Existing sinks, test recorders above all, then keep compiling and only need to override what they assert on. The comment in the header says this outright. The existing pure methods stay pure, so nothing there changes.

The data types have to become neutral. SelBoxCorners moves into the sink header with int32_t fields, and the frame header drops its copy. I am adding a small TreeObjectRef for TreeObjChanged, holding class code, code, variant (default -1 for none) and player, so the tree can be pointed at a template without a descriptor type crossing over. PlacementDlg does take a CDescriptor, but only as a pointer, so a forward declaration is enough. Strings come through as std::string or const char*, not wxString. Because of that, CMainFrame's BeginProgress, which takes wxString and unsigned, does not override the new one. The frame needs an override with the std::string/uint32_t signature that forwards to its own, and likewise for ShowInfo. StepProgress, EndProgress, ShowSelBox and ResetTool can become overrides directly. ShowPreview moves up onto the frame so callers stop reaching into the tree bar.

Other things need a look. Every call site in the document and view code that calls the frame directly should be switched over to the sink. The frame's tree relays have to find the model the tree bar now owns. The distinction between 255 and 0 in AskReplacePlayer, meaning a new player, is documented on the interface and must be kept. TreePlayerChanged carries two player numbers packed into one pair, one in the low 16 bits and one in the high. The frame must unpack it the same way the tree expects.

For tests, the frame test that goes through the messages table should call Frame().ShowPreview(nullptr) directly, and should cover GotoPlayer and DelStartPoint reaching the active view with their values unchanged. SelectTool is now posted, so tests have to pump events before checking that the sliders clamped and that the view got WM_SETTOOL. A recording sink test should show that overriding only one of the new messages still builds and receives it.